At high zoom on a large page, the viewer's page widget tries to render the whole page into a single bitmap sized to the widget's full device-pixel dimensions. That bitmap can grow huge, slow, or impossible to allocate. I want very large pages rendered only in the parts currently in view, a piece at a time, with a few recently drawn pieces kept. Smaller pages should keep rendering as one image. This matters because zooming into big drawings or posters is a normal use, and it should stay responsive.

RenderPage takes a left/top offset and a width/height. It uses the same Width and Height both for the bitmap it creates and for the page size handed to FPDF_RenderPageBitmap and FPDF_FFLDraw. So the only thing it can produce is an image as big as the page is drawn. For tiling, those two sizes must come apart: a small bitmap the size of one tile, while the page itself is drawn at the full zoomed size and shifted so that the tile's corner lands at the bitmap's origin.

I'll add RenderPageArea, which takes an Area rectangle in page device pixels and a PageSize. The bitmap is Area's width and height. The engine gets -Area.x(), -Area.y() as the start and PageSize as the size, for both the page pass and the form-field pass. RenderPage then becomes a thin wrapper that passes QRect(-Left, -Top, Width, Height) with QSize(Width, Height), so every current caller sees the same values reach the engine. The alternative, calling RenderPage with negative offsets into a large bitmap, doesn't help, because its bitmap size is still Width by Height.

The view draws tiles when width times height in device pixels is more than LargestBitmap. It walks TileSide-square tiles, clipped to the page size, and keeps up to MaximumTiles of them. When that limit is reached it evicts the least recently used tile. The tiles are thrown away when the size changes and when ClearCache runs. Edge tiles at the right and bottom are narrower than a full tile, and the bitmap follows Area's size, so that case is handled. A test should show that a tile from RenderPageArea matches the same region cropped out of a full RenderPage render, edge tiles included, and that RenderPage's output does not change.